The main window is stuck at one fixed size, so the server list and chat log cannot be made bigger on a large screen. The window also opens in a default place each start instead of where it was left. Game-type and version filter choices are forgotten between starts unless the player presses Save in Options. There are no keyboard shortcuts or accelerators for the buttons, and Tab stops on the read-only status lines. Long status text gets cut off with no way to read it all. The About, Options and Users windows open wherever the system puts them and do not close on Escape. The program should be comfortable to use with a keyboard and should remember how the player left it.

Right now the constructor calls setClientAreaTwips, which fixes the window's size. Every control sits at a constant twips rectangle from the controls table, and nothing reacts to a resize. setStatus and onMemoryTick call setText directly, so a long message scrolls its start out of a narrow line. showOnTop only shows, raises and activates a window, so a dialog appears wherever the window manager decides. The filter radio buttons update the browser's filter, but the choice reaches the preferences file only through Options' Save. The window's position is never stored.

For resizing, I want the window to open at its old size and allow growing but never shrinking. That becomes a second twips helper that sets a minimum size and resizes to it. I could switch to Qt layouts, but the controls table with exact twips is what the tests check. So I give each table row a growth rule, as percentages of the extra width and height that go to its move and its size. resizeEvent then hands size() minus minimumSize() to a Controls::arrange over the widgets I keep from build. The server list and chat log take all the extra width. The list frame gets 67 percent of the extra height, and the log moves down by that much and takes the rest. The commands and version frames stay against the right edge, the chat input and bottom buttons stay against the bottom, and Users stays at the bottom right. Inner controls that should follow their frame use fill or widen. This relies on Controls::Control accepting a growth field with a default of no growth, and on arrange existing in controls.h. Both still need checking there.

For the keyboard, captions get ampersand accelerators that do not collide within the window. The test has to strip '&' before comparing captions. F5 and Ctrl+R go through one QShortcut to the Refresh button's click(). click() does nothing while the button is disabled, so a busy browser ignores the key. The two read-only lines get ClickFocus so Tab skips them. A showWhole helper sets the text, puts the cursor at 0 so the start stays visible, and copies the text into the tooltip.

Filter choices should be saved the moment the player clicks, without waiting for Save. I connect idClicked on both button groups after the existing filter connections, so m_browser->filter() already holds the new choice. I store it in Preferences and save only the GameTypeChoice and VersionChoice values, so unsaved edits in Options are not written along with them. If saving fails, the status line says so. At start-up, restoreFilterChoice checks the matching radio buttons and applies the filter. The window geometry is saved in shutDown, but only if the window is visible, so a window that was never shown does not overwrite a good place. It is restored at start-up. If the restored rectangle does not fit whole on any available screen, for example because a monitor is gone, I fall back to normal state and minimum size, centred on the primary screen.

Secondary windows get SecondaryWindow::centreOver when they are not already visible, so a window the player moved stays where it is. They also get closeOnEscape. The options dialog's message box becomes a centred variant.

Tests should check these things. The window opens at 656×634 and will not resize below that. Tab never lands on a control ending in "stat". F5 and Ctrl+R both produce the filter error in the status line, with a matching tooltip, the cursor at 0, and the text fitting the line's width. About opens centred on the main window. Escape hides both About and Options.